There is no single place to look over every QTX2 setting at once. To find one value, you have to hunt through the tabs and their selector combos. What I want is a View menu with an "All Settings" entry that opens a searchable list of every setting, reachable from the keyboard with Ctrl+F. Picking a result should take you straight to that field on its tab, with the right selector entry chosen.

MainMenus builds the menu bar in a fixed order: File, Transfer, Tools, Options, Help. Each entry goes through addMenu/addEntry with an object name, and the main shortcuts are set together further down in the constructor. No menu leads to a settings overview. I'll add a "&View" menu between Transfer and Tools, holding one "&All Settings" action, and bind Ctrl+F to it. I'm choosing Ctrl+F because the window is mainly a search, and Ctrl+F doesn't clash with Ctrl+O, S, D or U. The header needs a viewMenu member and an allSettingsMenu member alongside the others.

The form then connects the action to a slot that opens the window. The action also has to go into ShortcutKeeper with the other shortcut actions, so Ctrl+F still works wherever the existing ones do. The existing menu-layout test compares a joined string of every menu, action and shortcut. It has to expect "&View: AllSettingsMenu=Ctrl+F" between the Transfer and Tools entries. A keyboard test should pin down the full path. Ctrl+F opens the window with the search field focused. Typing a query and pressing Return moves focus to the results table. Pressing Return again lands on the expected tab, with the selector combo set to the right entry where the setting has one.